The program view's menus and boxes stay in English whatever language is picked in the program. The "View" menu title is a hard-coded literal. The Listing, Export picture and Print entries and the listing window's title take the editor's language only once, at construction, and never follow a later switch. The error boxes for a failed export or print always say "Error". The save dialog for the picture may also speak the desktop's language instead of the program's. All of these texts should follow the chosen language, including after the language changes at run time.

Today the constructor of TPgmViw sets every visible text once. The listing window gets its title from Msg(FEdt, SUM_VIW_LST, "Listing"). The menu bar gets a literal "View" menu. The Export picture and Print actions take their texts from the message table at that moment. The constructor then calls Upd() to bring the meter and the listing up to date. Nothing later revisits these strings, so a language switch leaves the menus and the listing caption in whatever language was active at startup, and "View" never varies at all. The two failure boxes, from the export lambda and from Prt(), pass the literal "Error" as their caption.

The cause is that texts are baked into widget creation with no path to set them again. Other dialogs are moving to a SetLge style where the constructor builds bare widgets and one method fills every text: TfrmOptions, TfrmConDoc and TfrmHlpInf. I want the same shape here. The constructor creates the menu and the actions with empty QStrings and keeps the View menu in a member, FpViwMnu, so it can be retitled. A public RfsTxt() sets the menu title, the Listing action, the listing window's title, and the export and print actions, then calls Upd(). The constructor ends with RfsTxt() in place of the bare Upd().

Unlike those dialogs, I use no language index parameter here. The view already reads its texts through FEdt, the editor, so RfsTxt just asks the editor again. Its comment says it gives the texts of the editor's language. Whoever switches the language must call it, and that caller still needs a look. Upd() stays inside RfsTxt because the meter's unit and the reasons shown in the listing come from messages too.

The view needs two new message ids: SUM_VIW_MNU for "View" and SUM_ERR_CAP for the error caption, both with English fallbacks through Msg. Both failure boxes use VioStdStr(Msg(FEdt, SUM_ERR_CAP, "Error")), so the caption follows the language like the body does. For the export dialog I pass QFileDialog::DontUseNativeDialog. A native desktop dialog speaks the desktop's language, while Qt's own dialog can be made to follow the program's. TQtFilDlg gets the same flag for open and save, so all file dialogs behave alike. The injected FOnExpPth hook is untouched.

Edge cases: FpExpAct and FpPrtAct exist only when a file menu is passed in, so RfsTxt must guard them against null, as the constructor's if (fil) already does. The listing window takes its title from FpLstAct->text() after that text is set, so the two cannot drift apart. The export action's own text still serves as the save dialog's caption, so it also follows the language. The Print action keeps its QKeySequence::Print shortcut, which does not depend on the text.

A test should check three things. First, after construction the View menu ("mmnViw") and the actions carry the default-language texts. Second, after the editor's language changes and RfsTxt runs, the menu title, the action texts and the listing window's title all change. Third, a failed export or print shows the localized caption rather than the literal "Error". A view built without a file menu must survive RfsTxt without crashing.